GameCourse does too much. Besides New Game, restart, show solution, the puzzle type and the next game's level, it also owns the clock: pausing, resuming, the per-tick title update and the time played while a new puzzle is being made. Because of this, anything that only needs to know whether the clock runs has to go through the whole course object, and the course class keeps growing. The clock and pause handling should become a separate, self-contained part of the main window that the course uses. What the user sees and does should stay the same.

Today GameCourse holds a ui::Timer pointer as clockTimer_ and a playedBefore_ value, the game's time played in days when the making started. It has a public PauseCommand and a ClockRunning query, and private ApplyPause, EndPause and Tick. Its EnableCommands comment says it enables the commands and also runs the clock while a game does. Command enabling and timekeeping are tied together in one call. The tests even read course.ClockRunning() to check the clock after enabling commands.

I want the clock in its own object that the main window builds before the course and passes into it by reference. It needs the game, the form, the command table and the captions. That matches how the course already gets its collaborators: references that must outlive it. The course keeps a GameClock& clock_ and drops the timer, the pause pair, Tick, ClockRunning and playedBefore_. The Pause command moves with the clock, so PauseCommand leaves the course's command list.

One option is to keep the clock inside the course and only make it public. That still leaves pause and tick logic mixed into course flow, and every clock query still goes through the course. A separate object that the course calls at the points where the game changes is cleaner. After the move, EnableCommands only enables commands. ShowModel's contract grows: it now brings the clock up to date along with the board, checks, captions and game label. ShowState still leaves the game label alone, and now also leaves the title's time alone. GameCompleted still stops the clock, and InstallModel still lets a loaded game's clock run on from the time it holds. Both now go through clock_.

The edge cases are the ones the course handled itself before. The first is the time played while a puzzle is being made and the old game stays in the model. Someone now has to keep that time, probably the clock. I need to check that nothing still reads playedBefore_ in the source file. The other cases are a solved game, where pause and show solution get disabled (the command table's solved phase now covers this), and pausing when no game is in progress. The main window gains a clock_ member and a Clock() accessor. Other users of the course probably need a look too: saved games, puzzle entry, and anything else that called ClockRunning or PauseCommand.

The tests should build a GameClock next to the course and call course.ShowModel() after installing a model instead of EnableCommands(false). They should then check clock.Running() against whether the state is playing. That pins down two things: ShowModel starts or stops the clock to match the model, and the split did not change when the clock runs.